The change history only records updates. A row added or deleted through a recordset leaves no history rows and no 保存 event in the trail, so nobody can see who created or removed a record. The history should keep added and deleted rows too, mark each row as an addition, change or deletion, and keep its existing rows readable as changes. The audit window must page through millions of trail rows for one account, action or episode, newest first, without scanning the whole trail. Compaction's old copy should note the trail head it holds, as a backup does.

Today the observer installed by recordChanges returns at once when hasTrail is false or when the change carries no columns. Only then does it write one history row per changed column, with time, account, table, key, column and old value, and append a single 保存 event naming the columns. The engine already reports updates with their fields, and it is being taught to report insertions and deletions as well. It reads the row inside the write's transaction, and for a deletion it reads before the delete under a locking read, listing every column as changed. If I keep the old early return, an insert that sets no value is still dropped, and nothing in the history row says what kind of write it was.

So the history table needs a 変更 column. That is a schema change, and it goes into the extension as a second migration step after the first. kExtensionVersion becomes 2 so the Q_ASSERT on currentVersion still holds. The column is appended as a 10-wide text column. Rows written before it exist will have it empty, and the header should say those count as updates rather than try to backfill them. The three values are 追加, 変更 and 削除, and the history writer picks one from the kind the engine reports. The same migration step is the natural place for the trail indexes the audit window needs. One index covers アカウント with 記録番号 and one covers 操作 with 記録番号, so paging newest first by record number stays on the index. 入退院ID gets an index on its own column. None of them is unique.

The observer body is getting long, so I'll move it into a helper, recordChange, in the anonymous namespace. The observer then only decides what to skip. It skips when there is no trail, or when an update has no columns. An insert or delete always goes through. Inside the helper, an insert with an empty column list still writes one history row with a null column and a null old value, so the row's existence is recorded. The server path through norva.append_history and the local INSERT both gain the 変更 value in third place. The procedure on the server probably needs the matching parameter, and I still need to check that. The 保存 detail changes too. For inserts and deletes it names the kind and the key, or just the kind when the table has no primary key. An insert also lists its columns in brackets. An update keeps the old form, the table name and then the columns.

timeText and historyText move out of the anonymous namespace and are declared in the header, because the audit window must format and compare trail times and history values the same way this file does. I'm adding fromTimeText as the inverse. It accepts ISO text only when it parses as a UTC moment and returns an invalid QDateTime otherwise, so text in another form is not taken for a time.

The backup tool has its own noteAuditHead that appends "TIME COUNT:HASH" to COPY.audit and restricts a new file to its owner. Compaction's old copy needs the same note. I'll move that function here as noteHead and have the backup call it. It will stamp the time with timeText of jet::Clock::now(), matching the trail's form, and the backup file can drop its QDateTime include.

Tests should pin down several things. The compaction test should find the old copy's .audit file holding one line of two fields. History rows for an added, a changed and a deleted row should carry the right 変更 value. A deleted row should keep all its values as old values. An insert with no values should still leave one row. Each 保存 detail should have the right form. Upgrading a version 1 database should reach version 2 with the indexes in place. fromTimeText should reject non-UTC text.